The vCard import-failure test writes its sample file at a fixed name in the system's shared temporary folder. A run by another user, or a parallel run, can already hold that file and break the test. Each run should use a file that belongs to that run alone.

Today importaFallitaLasciaArchivio builds its .vcf path from QDir::tempPath() plus the fixed name "carnetto-test-scambio.vcf". Every run on the machine, whoever starts it, goes for the same path. If another user created that file first, this run probably cannot overwrite it, and the import test then fails for a reason unrelated to what it checks. The file also has to stay outside the archive's own folder, m_dir, because the faults under test remove or lock that folder.

My plan is a second QTemporaryDir member, m_fuori, next to m_dir, with the file placed at m_fuori.filePath("scambio.vcf"). It sits outside the archive folder but is private to this test object, and it is cleaned up automatically. I prefer this to making the fixed name unique by hand. A comment should record both constraints. The test should still cover every guasto row, with the vCard file readable in each.